Script evaluation spends too much time recognizing variable references like %name%, because every character is upper-cased by a general routine just to test whether it belongs to a name. Recognition should get cheaper while accepting exactly the same references as before, in every place that looks for them.

BeginsWithVarRef skips leading blanks and control bytes. It then expects a '%', walks over name characters by passing each byte through UpCase into IsVarNameChar, and requires at least one of them and a closing '%'. That check runs for terms of expressions, so the per-character UpCase call is a real cost. IsVarNameChar only accepts ASCII A–Z, digits and a few symbols. A local ASCII-only upper-casing of 'a'–'z' is therefore enough, and I would also make IsVarNameChar inline in its header. ParseVarRef and the new simple-expression pre-scan in the numeric parser use the same helper, so this predicate has to stay in step with them. If it accepted something that ParseVarRef rejected, or the reverse, the two would disagree about what a reference is.

The one possible behavioral edge is non-ASCII bytes. If UpCase maps some of them into A–Z, they would stop counting as name characters. That probably never happens, but I still need to check how UpCase behaves. Tests should cover lowercase and mixed-case names, names containing digits and $&+-/_, an empty %%, a missing closing '%', leading blanks and control bytes, and high bytes inside a name. For each case, BeginsWithVarRef and ParseVarRef should give the same verdict.